The tokenizer tests are hard to read and hard to debug. Expected tokens are written as long lists of (kind code, text) pairs spread over many lines. When one fails, the output shows raw integer kind codes that must be looked up by hand.

I want each case's expected tokens on one readable line, with the kind shown as a short tag or the token's own character next to its text. A failing count case should also point at its own expression. The preprocessor table should lose cases that cover the same ground as others, so the suite stays short.

Right now `tokens_of` walks the text with `get_first_token`/`get_next_token`. It skips the leading white space of each token and collects a `token_list`, which is a vector of (int, string) pairs. The cases are written against it with single-letter int constants `N`, `D`, `S`, `C`, `L` and `A`, plus bare `TOKEN_LE`, `TOKEN_NE` and the like. That is why one input can take a dozen lines of braces. A mismatch in `EXPECT_EQ` prints vectors of pairs with numeric kinds, so I have to map numbers back to enum values to see what went wrong.

I'll have the helper return one string instead. Each token becomes `kind[text]`, and tokens are joined by single spaces. The kind is the token's own character when the code is a one-character token. Otherwise it is a tag from a small table: N, D, S, C, L, A, LE, NE, OP, CAT, END, NOT, ELSEIF, CONST. A failing case then prints two strings that can be compared by eye. Each case fits on one line, e.g. "D[0x] N[FF] D[1]". I considered a custom printer for the pair vector, but the string form both shortens the source and fixes the output, so it's the simpler choice. A negative code with no tag prints as "?", so an unexpected kind still shows up in the output instead of crashing or printing garbage.

There are edge cases in the rendering. Token text can itself contain brackets, as in "[[[a [[b]] c]]]" or "][]]", and it can contain raw newlines. That is ambiguous to a reader but still exact for comparison, because both sides are built the same way. The tag lookup must run after the character default, so that a tagged code like `TOKEN_END` never shows up as a stray character. The API-name test builds its expected string by concatenating `longest`, and that still works with plain string addition.

The colour check used `token.first` from the pair list. The string form no longer carries codes, so that check needs its own loop over `get_first_token`/`get_next_token`, pushing `get_token_color(get_token())`, and it must call `end_tokenizing()` afterwards just as the helper does. The expected colour vector stays the same, since the tokens are the same.

For `count_tokens`, I'll move the cases into `expect_rows` with `ROW(...)`. A failure should then name the exact call instead of just echoing the text from a loop. The `nullptr` case joins the same table. The old inline notes about white space and the NUL end move into one comment above it. I still need to confirm that `expect_rows` and `ROW` are available to this test. The embedded NUL in "a b\0c d" must still reach `count_tokens` as a C string that ends at the NUL, which it does when passed as a literal.

In the preprocessor table I'll drop cases that repeat a behaviour another row already covers. Examples are the extra print-shorthand variants, several compound-target shapes, the no-space `if(a)b()`, and a few one-line-if refusals such as "if (a" and "elseif (a) b()". The tokenizer cases should keep pinning down the same extents and kinds as before: numbers taking only their digits, strings ending at a quote or the line end, nested long brackets, unclosed comments, the two-character operators, and name classification by the last list. They should also keep the 3000-opener count check.